The setup program should install from the file it was started from. Today it opens its own file by name again after the dialogs, so a different file placed at that name in the meantime gets read instead. The files should also land in the same directory the record stores. A bare drive such as "X:" is not yet treated as the drive's root here.

Right now installProduct passes the caller's target straight to createAndRecordInstallDir. Then it calls GetModuleFileNameA and has installArchive open the archive by that name. That name is resolved again long after start-up, after dialogs have waited on the user. createAndRecordInstallDir now settles the path in place (a bare drive gets its trailing slash) and needs a writable buffer. So I copy target into a local buffer of TargetBufferSize + 1 and point target at it afterwards. The extraction and the group item then use the settled form, and the not-created report still shows what the user typed. I still need to confirm that every caller's target fits that buffer.

For the payload I read through the stream platformOpenOwnImage gives over the file held since start-up, via installArchiveStream. When nothing is held that stream is null, and the extraction treats null as "not opened". I still need to check that platformHoldOwnImage is actually called at start-up. Tests should pin down that "X:" installs into "X:\" and is recorded that way, and that a null stream yields the no-archive result.